Several test files in the playlist and archive suites are laid out inconsistently. Some calls run past the line-length limit. Others are wrapped by hand in different styles. Anonymous structs are squeezed onto one line, and one include block is out of order. The test sources should match the project's automatic formatter, so that running it leaves them untouched and later reviews only show real changes. Behaviour must not change: every assertion, path and expected value stays exactly as it is.

In the shipped-plugins test that turns added lists and archives into rows, the WriteArchive call for the 7z album is wrapped by hand. So is one of the two EXPECT_EQ comparisons of RowTexts against a QStringList. One of those comparisons sits on a single line that is probably too long. The hand breaks fall in places the formatter would not choose, so running it produces churn. The other test files have the same problem in different forms. Their long WriteArchive calls run on one line, and their WriteZip call is broken by hand. Their local structs are declared on one line. Trailing comments are not aligned. The includes in the playlists plugin test are out of order.

I will apply the formatter's output rather than tidy each spot by eye. That way the result is reproducible and the next run of the tool leaves these files alone. Here the formatter breaks after the opening parenthesis of WriteArchive and keeps the three ArchiveFile entries together on a line of their own. It moves the QStringList to its own continuation line under EXPECT_EQ. It packs the five expected rows more tightly across two lines.

Nothing semantic may move. The archive members, the m3u text, the expected row order and the mid(3) offset must all stay identical. The checks on item(4) and the empty ui->messages stay as they are. The split byte-string literal in the encodings test is one thing to watch. Adjacent literals concatenate, so "\xEF\xBB\xBF" kept apart from "caf..." still yields the same bytes, and the split keeps the hex escape from swallowing the following letters. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm the change.